The serial tests and the bench each build their own sample firmware image and header. Here one test fills a two-block buffer with a local formula and writes the length bytes by hand, and another spells out a twelve-byte header literally. The copies drift apart, and each must be fixed by hand if the image format changes. Tests should share one sample image and its matching header. Separately, the refusal test expects `WaitForToken` to return within a fixed 500 ms on real wall-clock time, which a loaded machine can miss. That bound should only fail when something is actually wrong.

This PTY test builds images in two ways today. `twoBlockImage` fills 2048 bytes from `i * 7 + i / 1024`, and its header is the image's first eight bytes plus 2048 written little-endian by hand. The hang-up test hard-codes a header: a magic word, one small word, and 1024 as the length. Elsewhere the bench has its own xorshift `makeImage` that stamps the magic and two non-zero words into the first twelve bytes. The simulator test helpers have yet another `makeImage` and a `headerFor`. These are three notions of "a valid image" for one simulated imager, so a header check could pass with one and fail with another.

I'll have every caller draw from one shared image header in the tools directory: a sample image sized in bytes and the header derived from it. This file then asks for 2048 bytes and 1024 bytes and takes the header from the image, with no literal bytes. I prefer that to keeping a local helper that merely agrees with the others for now, because it can drift again. The hang-up test still sends 1024 bytes of 0x11 as the single block after the header. Only the header's length field matters there, and it comes from a 1024-byte image, so the exchange is unchanged. The simulator tests and the bench need the same switch, and their local makers go away.

The timing check is the other problem. The refusal test measures steady-clock time around `WaitForToken` and requires less than 500 ms. On a busy machine that can fail with nothing wrong. The exact claim that a NACK ends the wait at once belongs to the virtual-time tests, which control the clock. Here I only need to show that the wait did not run out its full bound. So I'll compare against half of `kMaxWaitMs`, which probably comes from the wait-for-token header. I'll add a comment saying where the precise check lives.

What the tests must still pin down: the whole exchange reaches the imager byte for byte using the shared image and header. A refusal still ends the wait well before the maximum. A hang-up still gives silence rather than a hang.